The result window (TSSS) is wired after construction: the model is handed in with SetModel and the desktop with SetHelp. Until that happens the list stays empty, F1 does nothing, and messages go to boxes over the window. This is fragile and unlike how the other model dialogs are meant to be built. It should receive what it needs outside itself when it is made, so it is never half set up.

Right now TSSS keeps raw Model and DesktopServices pointers that default to null. Every use has to guard them. FillResultList returns early without a model, F1 opens help only if desktop_ is set and passes language -1 when there is no model, and Messages falls back to a MessageBoxPrompt member when model_ is null. A window that lists a model's results has no real use without a model, so these branches only hide wiring mistakes. Other dialogs such as TQuerschnitt, TBestandteil_G and TLanguage are moving to a DialogContext passed to the constructor. I'll do the same here: take DialogContext& in the constructor and hold it as const DialogContext &context_. FillResultList then reads context_.TheModel, F1 calls OpenHelpPage with the model's LanguageIndex and context_.Desktop, and Messages returns the model's Host.

I don't need DialogLinks here, because TSSS has no use for a fallback prompt and only needs the model and desktop. The forward declarations, the boxes_ member and the MessageBoxPrompt include can all go. Every place that constructs TSSS has to pass a context, and the calls to SetModel and SetHelp have to be removed. A test should check that FillResultList uses the context's model and view index, that F1 opens help in the model's language through the context's desktop, and that save errors go to the model's host prompt.